The XML/RSS parsing tests name some of their shared fixtures generically: the made-of-several-fields definition and the sample info hash. Now that secret-name detection is moving out of the CLI into shared networking code, other tests probably bring in fixtures of their own, and generic names like these are likely to clash or read ambiguously. The RSS fixtures should carry names that make clear they belong to the RSS cases, so the suite builds and stays readable.

This test file defines a TOML definition, `kMadeCells`, whose title combines the item's title, an attribute's value and the channel's title, with the address taken from `t:magnet`. It also defines a sample hash, `kHash`, used to build a magnet link. Both are used only by the `CellsMadeOfSeveralFields` case in the XML suite. The names say nothing about RSS. As the CLI's `namesASecret` helper gives way to shared code in `net/secret_free_address.h`, other tests probably define their own hash or made-cells fixtures. If any of those end up in the same scope, or are simply read next to these, the bare names are a clash or a source of confusion. I want to check exactly where the other definitions live.

I could wrap this file's fixtures in their own namespace, but the file already uses prefixed names such as `kRss` and `kRssOrNone`. Renaming to `kRssMadeCells` and `kRssHash` fits that convention and keeps the change small. The rename has to cover the definition of the hash, which sits elsewhere in this file, along with every place it is used. In the one case that uses it, the hash appears twice: once in the fed RSS text and once in the expected row.

The test behaviour must not change. The case should still expect "Film 1080p (Tracker)" with the full magnet for the first item. It should still expect "Film  (Tracker)", with the doubled space where the attribute is missing, for the second. If the rename misses any use, the build fails, so a clean build plus that case passing is what confirms the change.